The token scanner header is only partly shared. It copies tokens into a string class, so it depends on the string header. It takes its options as a bit mask with "negative length means read to the NUL", and it has no way to search a span for a delimiter string. Other readers, such as the token data stream and the XML parser, probably keep their own versions of these loops. Byte_/Uni_GetSplitToken rebuilds the separator set for every token. I want one scanner, free of string types, that every token reader in the library uses, so that all of them skip blanks, handle separators and end a span in the same way.

Right now the header gives a `SepSet` and two functions. `TokenSpanInSet` checks its own arguments, treats a negative `len` as `LONG_MAX`, reads bit 2 of `opt` as "skip every blank", and returns -1 with `start` left at `pos` when nothing is left. `TokenInSet` wraps it and copies the token into a `BasicString`, using `static_cast<int>(end - start)`. That copying is the only reason the header includes the string header. The cast also quietly truncates any span longer than an int. `SepSet::Text()` gives the raw separators back, probably so that callers can rebuild a set. `GetSplitToken` passes a `const Ch*` through `GetTokenOpt`, so it really does build a new set on every token.

I'm reducing the header to the parts every reader needs: the set, a scan of one token over a span with an explicit length, and a search for a delimiter string in a span. The new scan takes `len` as a real bound and a plain `bSkipAllBlanks` bool. It no longer validates anything, and `pos` must be non-negative and not past `len`. Each caller has its own conventions, such as the `nLength` of -1 in the public API or the line lengths in the stream. Each should map those to a span itself rather than have the scanner guess. So the token functions get a small wrapper that does the null, negative and past-the-end checks, converts -1 to `LONG_MAX`, and turns bit 2 into the bool. The copy moves there too. It uses `CheckedLength`, so a token too long for a string gives -1 with the string emptied and `index` set to -1, instead of being truncated. `GetSplitToken` builds its `SepSet` once and passes it down. `Text()` goes away, and I still need to check that nothing else calls it.

Inside the scan, until a token starts I look each character up once with `IndexOf`. Then the place tells me both whether the character is a separator and what its index is, where the old code called `Has` and then `IndexOf`. Once a non-separator starts a word, I already know the first character belongs to it, so the word loop can start at the next one. When only blanks remain, the scan now sets `start` to where the blanks ended rather than to `pos`, and sets `index` to -1. I'll restructure `Has` while I'm there, but its answer stays the same.

The new search finds `m` characters at or after `from` within `text[0, len)`. NULs in the text count as ordinary characters, because the stream's buffers and lines are spans and not C strings. An empty needle matches at `from`. If `from` is past `len`, or the needle doesn't fit in what remains, there is no match. The last possible start is `text + len - m`. For byte text I can use `memchr` to jump to candidate first characters, passing a count of `last - q + 1`. For wide text I compare the first unit by hand. Either way, a `memcmp` of the remaining `m - 1` units confirms the match. The header then needs `<cstring>` and `<cstddef>` in place of the string header.

Elsewhere, the XML parser moves to `Delims` from its own reader header, and the token data stream becomes a template. Both should read tokens through this scanner, and the stream's delimiter search should probably go through the new span search. I need to check every caller of the removed `TokenSpanInSet`/`TokenInSet`.

Tests need to pin down several cases: blanks that are in the set separate but are never delivered, and bit 2 skips blanks before a token but not inside a word. A separator comes back with its index, and a word with -1. A word ends at `len` or at a NUL, whichever comes first. A call with only trailing blanks returns -1. An `nLength` beyond the text stops at the NUL. A `pos` past `nLength` gives -1. For the search: an empty needle, a needle longer than the rest, a match at the very last position, and a NUL before the match. Both widths, since `memchr` only applies to bytes.